The on-disk format helpers for the recording stream and its index live under a namespace named `kivra`. The name says nothing about what the code does, and it differs from the project's `fleet::...` layout that the test helpers already use, such as `fleet::test::TempDir`. The format code should sit under `fleet::format`. Every caller should use that name: the slider and time-display code, the index checker, the fuzz walker, and the dvrtool tests. Behaviour must not change.

This file turns slider positions into unit numbers and times on the index ring. It calls several format helpers through the `kivra` qualifier. `ring_position` takes `kLastUnitNumber` as the ring length. `offset_between_units` and `slider_time_text` step to the following unit with `next_unit_number`. `slider_unit_span` and `unit_in_range` count along the ring with `units_between`. The logic is correct. The only problem is the namespace those helpers are reached through, which is moving to `fleet::format`.

The fix is to change each qualifier from `kivra::` to `fleet::format::` in full. A namespace alias, or a `using namespace` inside the anonymous namespace, would shorten the edit. It would also keep the old name in the code and hide where each symbol comes from, so I use the explicit qualifier, as the other callers do. Everything around the calls stays the same. That includes the single-precision arithmetic in `ring_position`, which the seek and the tooltip must share, and the `units_between` checks that treat a zero result as empty.

Other code has to change with this. The header that declares these symbols needs its namespace changed. That header probably also carries `ByteSource`, `IndexHeader`, `IndexUnit`, the walk functions and the `kWalk*` results. The index checker, the fuzz walker and the dvrtool tests need their qualifiers updated too. A leftover `kivra::` anywhere fails to compile, so the build is the main check. The existing tests should pass with only their qualifiers changed. That includes the ring test that wraps past `kLastUnitNumber` back to 1, which keeps `next_unit_number` and `units_between` tied to the slider code's expectations.